The main window still reaches for a process-wide configuration record and run-time state. This fuzz harness, like the integration tests and the startup tool, therefore shares global state with everything else in the process. It has to read the expected record through a global accessor, and every test must reset the globals by hand. The window should edit a record and state that its creator owns and passes in, so the harness can hold its own copies. The harness also needs to follow the renamed main-window header.

Today the fuzz harness builds the window from only a TForm1Options, with the settings path and the answering dialogs. Inside, the window binds record_ and state_ to the globals returned by configRecord() and runtimeState(). The harness therefore takes its baseline by copying cantavel::configRecord() after New1Click. The window is going to take a ConfigRecord& and a RuntimeState& ahead of the options, so this harness has to own both objects. Nothing else holds them, so they belong in the Harness struct. I declare them before the form member. Members are destroyed in reverse order, so the form goes first and never holds a dangling reference.

A scoped copy inside LLVMFuzzerTestOneInput would not work, because the form lives across all iterations. The references have to point at storage that lasts as long as the form. After New1Click, expected is a copy of harness->record, which is the very object the form edits. So the comparison still checks what the window displays against the bytes the fuzzer wrote over that record's image, after clamping. The include also changes from Unit1.h to MainWindow.h, because the header is renamed.

In clampedForDisplay the literal slot list {0, 5, 6} becomes the shared cantavel::kModeSlots constant. Once the harness and the editor use the same list of mode slots, they cannot drift apart. I should check that this constant holds the same slots, or the clamping changes silently. The fuzz target should then keep asserting that any input image round-trips to the clamped expectation. I also need to confirm that it still builds against the new constructor.